Process start times in a snapshot can come out late. The snapshot's uptime is read several steps after the process list, and on a busy machine those steps can take seconds. Each process's start is derived from the snapshot's uptime minus its age, so the uptime should match the moment the list was taken.

Today Collector::sample takes the process list early through sources_->sample_processes. It then samples windows and the GPU and does the rest of its work, which includes refreshing drives on some ticks and reading the computer name. Only after all that does it call sources_->uptime_ms(). The uptime and the ages therefore come from different instants. Any consumer that computes a start as uptime minus age gets a start shifted forward by however long those intermediate steps took. Code that identifies a process by PID plus start time can then fail to match it. That probably matters for the tree-ending actions that work from a Snapshot with an uptime field.

The fix is to read uptime_ms right before sample_processes and reuse that same value wherever it was used before. I prefer moving the read over reading the clock twice, because one consistent reading keeps everything else using it unchanged. I'll leave a comment explaining why the order matters, so nobody moves the read back down. Tests around ending process trees should check that matching against snapshot uptime still holds.